In the headless dialog script, typing past a field's character limit drops the extra characters silently, but the desktop refuses each key with a beep. The script should beep once per refused character, and its comments should say so, so tests can check what users hear.

The DialogScript header documents Type as taking the edit's text as shown and refusing characters beyond what the field takes. It says nothing about the beep a real field gives for each refused key. SetText carries its own copy of the width rule, which will drift from Type's. In the headless window, Type is static and holds the system only as a const reference. It trims the typed text with FirstCharacters and throws the rest away, so nothing records that characters were refused.

I'll count the refused characters, which are the ones left after the taken prefix, and call a new HeadlessWindowSystem::Beep once for each. That means Type can no longer be static, and m_system has to become a non-const reference. I count characters, not bytes, so a multi-byte UTF-8 character gives one beep. I'll reduce SetText's comment to "as Type does" so the rule is stated in one place. A test should type more than fits into a width-limited field that already holds some text. It should check the kept prefix and the beep count, and include a multi-byte character among the refused ones.